Today the three pipe searches return false for damaged material data, such as a diameter text that is not a number, an entry without an inner diameter, a custom file that cannot be read or a failed query. The caller then reports that no pipe is big enough, and the user never learns that the data is broken. The searches should instead report bad or unreadable material data as an error that names the material and the cause. False should stay for real results, such as no diameter carrying the flow.

Right now FindMinDiameter, FindMinSlope and PipeFlowAtDiameter read a PipeSpec from the old calc catalogue header. They walk the entries with a helper, entryDiameters, which returns false when an inner diameter is missing or a text does not parse. Every such failure goes into the same false result as "nothing fits". The tests even write this down. There are rows for "缺内径管" and "坏管径" that expect false, and one expects an earlier entry to be found before the broken one. That mixing is the problem, and the header comments say so in their list of "any error" cases.

I'll move the material reading to a catalogue-side PipeMaterial that ReadPipeMaterial fills. It gets an entries() method that checks the whole material up front. It throws LanhengError "管道参数有误：…" when the two lists differ in size, when a diameter is not a positive number, or when a non-empty list has no positive roughness. I check everything eagerly instead of skipping bad entries lazily, so a search can never succeed on a prefix of broken data. A material that neither the custom file nor the catalogue knows still has no entries, so "unknown material" keeps returning false.

False then means only these cases: no diameter fits, the list is empty, no matching nominal diameter, the velocity limit or the 10 000 slope cap is reached, or the hydraulics give no finite number, for example a negative slope. The header comments need rewording to match, and the include has to change to the new header. In the tests, the broken-entry rows move into a data-driven test that expects the error text. A separate test checks that unreadable sources are reported as such.